PDFs printed from reports cannot be searched or copied reliably. In the CJK font that Windows template faces fall back to, Latin text gets shaped, so digits after letters and pairs such as "fi" turn into glyphs that no character maps to. A PDF reader then cannot turn them back into text. Printed text should come back out of the PDF as what was drawn, and line breaks should stay where they were measured. We also need to know what this costs. The page-building benchmark should measure PDF output of a roughly 50-page bill report, set against Qt's PDF writer drawing the same pages on its own.

The benchmark program today only times page building. It builds a bill-shaped report in memory for 1,000, 10,000 and 50,000 detail records and reports pages and detail lines per second. It never prints. The print job is about to change. Every cell drawn through drawCellText will note its layout while a job is active, and PrintPages and PrintDirect will write the fonts' text maps when the painter ends. Without a print benchmark I can't tell whether that noting and writing is cheap or doubles the job.

The cause of the bad text is glyph shaping in the CJK font's Latin handling. ToQFont is the one place fonts are made for both drawing and measuring. Setting QFont::PreferNoShaping there gives one glyph per character, and because measuring uses the same font, line breaks stay where the text is drawn. Text maps are still wanted on top of that, so the reader gets a correct glyph-to-character mapping. The benchmark has to see the real faces, so main should call platform::installFontSubstitutions the way the program does. Otherwise Windows face names resolve to some fallback and the timing measures the wrong font.

I want two benchmarks side by side. The first runs the real job: set PrintOutput to a file in a QTemporaryDir, call PrintPages(rt, true) and clear PrintOutput afterwards. The second is the floor. It uses a bare QPrinter set up by ConfigurePrinter, set to PDF output, and loops over the page files with ReadPageFile, RenderPage and Clear, calling newPage between pages but not after the last one. It keeps no notes and writes no maps. I could have timed only the full job, but the pair shows how much of the time belongs to the text maps and how much to Qt. Both should report the same counters: page count, pages per second as a rate, milliseconds per PDF, PDF size in kB and peak resident memory. I'll read peak memory from VmHWM in /proc/self/status. Where that file doesn't exist, the reading is 0 rather than an error.

Getting exactly 50 pages needs care, because the detail count per page depends on the measurer. I'll start at 1,000 records, build, and rescale n from the page count, nudging by one in the right direction, for at most six attempts. Between attempts I clear the temp folder. The helper returns at once if BuildAllPages fails, so pages() may be less than 50 after a failure or when it never converges. For that reason the counters report the real count rather than assuming 50. If the print job fails, the loop calls SkipWithError and stops, rather than reporting a bogus rate.

The message hook is set to quietMessages for each benchmark and cleared afterwards, so an info box from the print path can't block a headless run. QT_QPA_PLATFORM already defaults to offscreen. Timing uses a QElapsedTimer around the whole loop, divided by the iteration count, with a floor of one iteration so the division is safe.

What a test should pin down here is mostly the font side, not timings. Text drawn with shaping turned off should extract from the PDF as the same string, digits after letters and "fi" included. Measured widths and line breaks should stay the same between measuring and drawing. The benchmark itself only needs to build its 50 pages and produce a non-empty PDF in both modes.